The inline bus read and write helpers run on every VME cycle, but they fold the rare misaligned-cycle case into the common path, and each read pre-fills its result before the access method fills it again. I want the aligned path as lean as possible. Misaligned cycles must keep behaving exactly as they do now: never reach the access method, counted as a bus error, traced as an error, and a read gives all ones.

Today busRead sets v to allOnes(w) and then computes ok as aligned(address, w) && win.method->read(...). A misaligned address short-circuits to ok false, so the code calls busErrorSeen, traces with the error flag and returns the all-ones value. busWrite does the same with method->write. That is correct, but the error handling and the extra store inflate every inlined call site. I plan to test alignment first and mark that branch [[unlikely]]. The misaligned case goes to one out-of-line function next to outsideWindow in the source file. It counts the bus error, traces the cycle with the error flag, and returns allOnes(w). For a write I pass the masked value, so the trace shows what the old code showed. I keep the check in these helpers rather than leaving it to each method, because the rule holds for every bus. The crate's own checks can switch to vmebus::aligned so both places use one test.

The risk is dropping v's initialisation on the aligned path. It is only safe if every method's read sets the out value even when it fails. Crate::read does, assigning allOnes(w) first, but I still need to check the other methods. Tests should pin down four things. A misaligned read returns all ones, bumps the bus-error count, produces an error trace line and never calls the method. A misaligned write is not forwarded. A failed aligned read still returns all ones. Aligned cycles trace and count as before.